Generating large test texts from a fixed pool of lines is needlessly slow. Each pick reseeds a fresh 64-bit Mersenne Twister and rebuilds the line one character at a time. Texts near the 4 MiB limit should build quickly, stay deterministic, and still reuse the same small set of lines.

Today poolLine draws one number from m_random to choose a slot. It then builds a new std::mt19937_64 seeded from that slot and regenerates the slot's 20 to 89 letters. Seeding a Mersenne Twister fills its whole state, so paying that on every line is costly. It likely dominates the time to build multi-megabyte inputs, which skews anything measuring the diff itself. The obvious fix is to generate the pool once. I keep a QStringList member and fill it from a single generator seeded with 7919, then return an entry indexed by m_random() modulo poolSize. Returned lines are then implicitly shared copies, not freshly built strings.

Each call still consumes exactly one value of m_random, so the sequence of picks and everything drawn after them stays the same. Only the letters and lengths of each pool line change, which matters only if a test checks exact text. The pool is rebuilt when poolSize differs from the cached size, so alternating sizes would rebuild it each time. That is acceptable, but the callers still need a look. A zero poolSize divides by zero, as it did before. A test should check that output is deterministic for a given seed and that every line comes from the pool.